Destroying a transcoder while tasks are still running is racy. Workers can call the virtual event handlers while the derived object is already being torn down. Every task must stop, and the handlers must fall silent, before any derived part of the object goes away.

Today all the stopping happens in ~TCustomTranscoder. It sets closing, waits for the workers, and only then drops the handlers. By the time that destructor runs, any derived class such as TTranscoder, or a user subclass overriding DoProgress, DoCustomHook or DoPreviewBitmap, has already been destroyed. A worker that calls a virtual handler in that window calls into a half-destroyed object, and the vptr is changing under it. The base destructor cannot fix this alone, because it always runs too late.

So I am moving the body into a protected ShutDown() that the most derived destructor calls first. TTranscoder gets an override destructor that does exactly that. The base destructor still calls it, as a fallback. Because it can run twice, I guard it with a plain shutDown bool. The owner thread is the only caller, so it needs no atomic. Subclass authors must call ShutDown() themselves, and the header comment should say so.

While checking the other threads, I found that TPlaySession's audioStream_ is read by the refresh and display threads while the read thread closes the stream. I am making it std::atomic<int>. Its pointer can then no longer go in the close loop with the other indices, so that loop copies the values instead.

A test should destroy a subclass whose handler touches derived members while tasks are running, and check that no handler fires once destruction starts. It should also check that the second ShutDown() does nothing.